In the fund outlook, rows that fall on the same day and are of the same kind have no fixed order. They come out in whatever order the database returns them. That order changes with the query plan, so a schema upgrade or a new index can reshuffle what users see even when nothing else changed.

Rows within a day should follow a stable rule: the statement's parts in turn (remainders before the cash of unaudited bills), each part by key, and projected periodic transactions last. The whole outlook on the sample company should also be pinned down, so that later rework of the underlying sums cannot silently change any row.

Compute runs the statement and reads ten columns per row: code, bill type, key, due date (turned into a QDate by DateOf), name, counterparty, remark, debit, credit and brief. It then merges in the projected occurrences of periodic transactions. Within one day and kind, nothing I carry on the row says where a bill row came from. Its place among equals is therefore whatever order the query produced. The statement is made of several parts and has no total ordering, so SQLite is free to hand the rows back in any order. The new stored settled sums and the indexes the outlook will read make a changed plan likely.

My fix is to give the statement an eleventh column naming the part each row came from. OutlookRow keeps it as `part`, together with the raw due text as `dueText`. The sort then orders by part, then date text and key, as each part's index lists them. Projections keep `part` at the int maximum, so they land after the bills in the order they were made. I could instead put an ORDER BY on the union. That would not cover the projections, which are built in C++ and merged afterwards, so the tie-break has to live in the sort anyway. Keeping the text as well as the QDate lets me compare exactly what the index compares. DateOf gains a QString overload so the text is parsed once and a date-time still keeps only its date part.

To prove the order no longer depends on the database, the new test runs the same computation twice: once with `PRAGMA reverse_unordered_selects=OFF` and once with it ON. It resets the pragma afterwards so later tests are unaffected. The data puts several receivables due on the 20th in deliberately scrambled key order, mixing audited and unaudited bills. One unaudited bill also has cash that day, and there is a payable, B6, plus a periodic transaction on the same date. Only rows with obType 1 are compared, joined into one string so a failure shows the whole sequence. The expected order is B3, B4, B5 and B7 as remainders, then B4's cash, then the projection, then B6.

Order is only part of what a rework could disturb, so I also want a snapshot of everything the outlook shows on the sample company. GoldenText dumps every field of every row: OBType, dates, ids, names, code, counterparty, remark, amounts, balance and brief. Nulls print as `<null>`, and backslash, tab, newline and carriage return are escaped so each row stays on one line. The snapshot covers eight settings: several deadlines, each combination of unaudited and periodic, a far deadline, and a deadline before every bill, where only the balance and total should appear.

The file lives at `tests/masterdata/golden/FundViewSample.txt`, reached through `TARN_MASTERDATA_GOLDEN_DIR`. The build still needs to define that macro, which I should check. Setting `TARN_WRITE_GOLDEN` rewrites the file from the running code and skips the test, so regenerating is deliberate. Otherwise the file must open. Comparison goes line by line with ASSERT_EQ so the first differing row is named, followed by a check that the line counts match. The file also needs QFile included.

The golden must be written before the stored-sum work changes anything, so that it records the old figures. After that it guards against any drift in amounts, balances or order, not just the within-day tie-break the first test targets.